With the settings lock on, changing program keeps the reverb switch's late-reverb bypass but lets the program set the early-reflections bypass. The switch ends up half undone: it shows the reverb off while the early reflections play. Locking should keep the whole switch state.

Right now updateParameterIgnoreList clears the list. While lockSettingsToggle is on, it adds DryLevel, ReverbLevel, BypassDrySignal, BypassLateReverb, ReverbTime, LowCutOff and HighCutOff. The reverb switch in the editor writes both BypassLateReverb and BypassEarlyReflections. So a program loaded under the lock keeps the late bypass and takes the program's early-reflections value, which splits the switch. I could drop BypassLateReverb from the list too, but that breaks the lock's promise to keep what the switch shows. Adding BypassEarlyReflections next to the other bypass keeps both halves together and leaves every other program parameter, such as RoomSize, free to change.

The header comment says "the seven shown engine indices", and that now needs rewording. The existing test expects the old list and the program's early-reflections value, so it has to change. The test should pin down the new list order, meaning index 25 follows 23 and 24. Both bypasses should stay at 1 with reverbToggle off, and RoomSize should still follow the program. The lock belongs to the editor, so processor.setCurrentProgram from the host should still set both bypasses. Once unlocked, the next program should set everything again.